The simulated KV610 device always answers a write with bare status items. Some real transmitters and receivers echo the written bytes back in their write reply. We need the simulator to model such devices, so tests can check that the host still handles an echoing write reply correctly.

Today Kv610Config only holds the frequency and crystal words that reads return. In Kv610Board::Answer, a write case just returns Write(item), so every write reply item carries a status and no data. That means nothing can show how the host copes with a device whose write reply carries the written values. I am adding a boolean to Kv610Config, off by default so existing cases keep bare write replies. When it is set, a write that succeeds with status kOk copies item.data into the reply data. A refused write still carries no bytes, which matches how such devices answer: only status 0 echoes. I chose a config flag over a separate board class because the behaviour differs by one branch.

The header comment should also mention the echo. On the test side, I am probably adding an echoing-device fault case that expects a burn to finish normally. I will check that the echoed frequency and crystal bytes are judged only by their statuses and never reach the Frequency edit as read values.